Every HTTP request the local server handles makes three extra system calls before it reads anything: one to turn off Nagle's delay and two to set the receive and send timeouts on the accepted connection. The result is the same on every connection, so this is wasted work on a hot path. Accepted connections should come in already carrying those settings, with no per-request setup. Waiting for new connections must keep working no matter how long it takes for one to arrive.

Today `atender_conexion_http` calls `sin_retardo`, `plazo_recepcion(PLAZO_RECEPCION)` and `plazo_envio(PLAZO_ENVIO)` on each connection before reading the request. On Linux, sockets returned by accept inherit TCP_NODELAY, SO_RCVTIMEO and SO_SNDTIMEO from the listening socket. So I can set these once on the listener in `enlazar_servidor_http`, then drop the three calls in the handler. There are two bind paths, the port range and the dynamic-port fallback, and both need the same setup. I'll put it in a small helper in the anonymous namespace so neither path misses it.

The risk is the receive timeout on the listener. A blocking accept4 on a socket with SO_RCVTIMEO returns EAGAIN when the timeout runs out with no connection waiting. The acceptor thread would see that as an error. `aceptar` has to treat EAGAIN or EWOULDBLOCK on a blocking listener as "keep waiting" and loop, like it does for EINTR. It should still report those errors when the listener is non-blocking, because there they mean something real. The test should bind with `enlazar_servidor_http(0)`, accept a loopback connection and check with getsockopt that TCP_NODELAY is on and that both timeouts equal the constants. It should also open a second connection only after more than PLAZO_RECEPCION has passed and confirm that `aceptar` still returns it and does not fail.